The soak test that runs in every normal test pass picks a different random seed each time. A failure there can appear on one machine or run and vanish on the next. The default short run should play one fixed seed so failures reproduce everywhere, while `make soak` still explores new seeds.

Today the seed for RandomInputOverEveryScreenNeverBreaksTheGame comes from EnvNumber reading BRALLWICK_SOAK_SEED. When that variable is unset, it falls back to the system clock's epoch count modulo 1000000. The printed "Soak seed" line helps a bit, but CI logs or a developer's terminal may be gone by the time anyone looks. Two machines running the same build also exercise different input sequences. For the short default run (5000 frames unless BRALLWICK_SOAK_FRAMES says otherwise) I want determinism, so the fallback becomes a fixed constant, 4242, and the environment override stays as it is.

I'm not adding a separate flag. Randomness belongs in the long run, which can set BRALLWICK_SOAK_SEED itself. The `make soak` target probably needs checking, and possibly updating, so it passes a fresh seed each time. Otherwise long runs would silently replay 4242 too. A comment explains the split. Once nothing else in the file uses std::chrono, its include may be removable.